The document viewer tests set environment variables by hand with setenv and clear them later with unsetenv: the fake office install's PATH, QZ_OFFICE_REAL and QZ_OFFICE_CACHE, and QZ_CONVERTER_NOINIT. If a test stops early, a variable can stay set for the tests after it. Clearing also wipes out any value that was there before the test. The media and text converter tests have the same habit. Each variable a test sets should be put back to its earlier state, or removed if it had none, when the test or block that set it ends, however that code exits.

Today TOfficeOnce::install writes QZ_OFFICE_REAL, QZ_OFFICE_CACHE and a PATH with the fake soffice directory in front. It then sets FOwner, and the destructor uses that flag to write FPath back into PATH and unset the two office variables. The DocumentViewer fixture's TearDown unsets QZ_CONVERTER_NOINIT on every test, whether the test set it or not. SecondDocumentReplacesTheFirstAndFailuresKeepIt sets that variable before a failing load and unsets it right after. Each of these pairs only works if the code reaches the second call. Apart from PATH, which the destructor sets back to FPath, none of them brings back a value the variable had before the test; they simply unset it.

I want one guard object per variable: qztest::EnvVar, from test_support/env_var.h. It sets the value on construction and puts the old state back on destruction. The same header is being adopted by the media and text converter tests, so I use it here too rather than writing my own save-and-restore. In TOfficeOnce, three std::optional<qztest::EnvVar> members, FReal, FCache and FPathVar, take the place of FOwner. install emplaces them once the soffice copy has passed its ASSERT_FALSE. If that assert fails, nothing is set, so nothing is restored, which matches today's behaviour. When QZ_OFFICE_REAL is already present, install is skipped and the optionals stay empty, as FOwner stayed false before. FPath is still needed to build the new PATH, but it no longer has to be written back by hand, so the destructor goes. real goes in as real.string(), since it is probably a filesystem path.

In the test itself, a small block holds a const EnvVar for QZ_CONVERTER_NOINIT around the two expectations that need it, and the unconditional unsetenv leaves TearDown. That way the fixture no longer touches a variable that other tests or the caller's shell may own. The order of destruction among the three optionals does not matter, because each one restores its own variable.

The existing test already checks the key behaviour: right after the block, loading the same x.doc again has to return S_OK. That only works if QZ_CONVERTER_NOINIT was really cleared when the guard went out of scope. The office tests should still find the fake soffice through PATH while the fixture is alive. I should also check that PATH and the office variables are back to their old values once TOfficeOnce is destroyed, since that is what the removed destructor used to do by hand.